When receiving or sending all programs, a single communication error on one program aborts the whole batch. That makes sense when the controller never answers the handshake, because the line is dead and every further program would only wait out the timeout again. It is wrong for a mid-transfer fault on one program, which currently throws away the rest of the run. All mode should report the failed program, give the line time to go quiet, and carry on with the remaining programs. It should stop only when the handshake itself times out, and it should count how many programs failed.

Right now receiveOne and sendOne return LinkFailed for any communication fault. That covers StartCommand failing, SendTwoOperands failing, and a missing checksum SYN. ReceivePrograms and SendPrograms then set report.linkFailed and break. The comment in the send loop justifies this by saying a dead line stays dead. That reasoning only holds when the handshake gets no answer at all. A refused block or a garbled reply leaves a controller that is alive but out of step, and the loop abandons every remaining program anyway.

I'll have StartCommand record why it failed in a HandshakeTimedOut flag on Link. It stays true when either handshake wait sees silence, and the existing kMsgNotConnected box is kept. receiveOne and sendOne then return a new LineDead outcome in that case, and a plain Failed for everything else. sendOne's combined condition has to be split so that a SendTwoOperands failure is still just Failed. Both loops share one helper, GoOn, which tallies the outcome into the report and returns false only for LineDead. After a plain failure it settles the line for a full timeouts.reply before the next program, but only if more programs follow. Without that quiet period, the controller's late bytes could be read as part of the next handshake. The old DiscardRestOfReply becomes the member Settle, so the checksum-rejection path and the new failure path drain the line the same way. The boolean linkFailed becomes a count, report.failed, plus a lineDead flag. The exit-code mapping and the test harness's result mapping switch to failed > 0.

Tests should pin several things down. A single-program block refusal gives failed == 1 and exactly one "통신이상 발생" box. In all mode, faults give at most one box per program; if kMsgNotConnected appears, it is only as the final message, from the handshake timeout that ends the run. A handshake timeout stops the loop after one program. The harness's error-box check needs loosening for program operations to allow up to 32 boxes in all mode. The elapsed-time check in that harness probably also needs a look, since each settle adds a reply-length wait.